Reprogramming a USB3 camera's serial flash always erases and rewrites every sector, even ones that already match, and there is no way to preview what a programming run would do. Users want prog to be able to rewrite only differing sectors, and to have a dry run that plans and reports but writes nothing to the camera, not even its log.

Today PrepareProgramOrVerify hands the updater the checksum result and the USB3 camera kind, and Program goes straight on: it optionally checks the file's model, prints "Programming", installs a console control handler and runs the update, which also writes a log line on the camera. The updater now has SetSkipUnchanged and SetDryRun, so the front end has to pass the two parsed options through next to the camera-kind setting.

A dry run must not reach the console handler or the logging part of the flow. The USB3 UpdateFirmware returns early for dry runs, skipping prepare and LogFirmwareOperation. So in Program, after the model check, I print that nothing is written, call UpdateFirmware and return. The model check stays first because it only reads. The command-line layer refuses --dry_run with --qzapi and for operations other than prog, so Program only sees dry runs that can be planned. A test should confirm a dry run leaves the camera's log unchanged and never installs the control handler.